The Magician's serial replies are not always clean. A stray byte or a short burst of line noise can arrive just ahead of a reply, and the arm can also stop answering in the middle of a scan. Both cases need to behave sensibly in a real scan, not only inside a single exchange. Noise ahead of a reply should cost nothing: the scan should carry on and measure every cell. An arm that falls silent should end the scan promptly with the "no longer responding" message, keep what was already measured, and still let the task finish and release cleanly.

The protocol layer reads a reply within a fixed time: 2 s for the header and 2 s for the rest. I'm making it scan forward to the next AA AA frame start. Until now a byte that arrived ahead of the reply was taken for the header, so it failed as a bad mirror. With the change, up to 1024 bytes of junk are skipped and the length byte is read within the same reply time. A run of more than two AA still counts as a start, because the length is never 0xAA. Noise with no frame start at all still ends as "Bad mirror". The exchange-level tests cover those byte patterns. What they don't show is how any of this looks from the scan's side, and that is what users actually see.

So I want a test in the DobotMagician suite that drives a real GenericScanTask, not a bare exchange. It pairs the Magician (running against MagicianFake) with a ScriptedAnalyzer and records results through RecordingScanData. The grid marks three cells in one column. The test steps until exactly one measurement exists, then makes the arm misbehave, then keeps stepping until the task stops or throws. I prefer this over extending the exchange tests because the path I care about crosses several layers. The error has to leave the scanner, pass through GenericScanTask, and arrive with the arm's own text. The measurement already taken must not be lost. And Finish still has to work on an arm that has come back.

The cases come from the fake's knobs. PrefixNextReply on command 246 covers two kinds of junk: a single 0x00, and the pattern AA 17 AA, which contains a lone AA that must not fool the resync. In both, all three cells should be measured and no error should come out. SetSilent covers an arm that stops answering entirely. SetUnanswered(246) covers an arm that ignores only one kind of request. In both of those, the error text should be exactly the silent message, and only the first measurement should remain. A table of cases under SCOPED_TRACE keeps this compact. Each case gets a fresh fake and its own analyzer name so that device registration never collides.

Timing is the subtle edge. The periodic status thread may be holding the line when the arm goes quiet, so the task can wait through up to two exchanges before it gives up. Two exchanges at 2 s plus 2 s each is 8 s, so I bound the failing phase at under 9 s. A retry loop or a missing timeout would blow past that bound. Every loop also carries its own deadline, so a regression fails the test instead of hanging it.

After the failure the test clears the fake's misbehaviour with SetSilent(false) and SetUnanswered(-1). Then it calls Finish(false), and any exception there counts as a test failure, not a crash. Then it releases resources. Finally it checks that the first stored measurement sits at the first cell's centre, 0.0075 × 0.5 in x and 0.0075 × 6.5 in y. That shows the kept point is the real one and not something filed at the wrong position.

The test needs GenericScanTask.hpp, ScriptedDevices.hpp and <functional> for the per-case callbacks. The log is started once with StartLog before the loop and closed with CloseLog at the end.